Loops in expectedResults index a std::array of five scores with a signed int counter, so indexing mixes signed and unsigned types and draws sign-conversion warnings. The index types should match the containers they walk, keeping the computed results the same, so the build stays warning-clean.

Today expectedResults fills `scores`, a std::array<float, 5>, in a loop whose counter is an int running to a literal 5. The counter is then used both for scores[k] and for tavrel::boxNumber(k + 1). A second loop sums scores[1] through scores[4] into sumOfLastFour with the same kind of int counter. Indexing the array with int is a signed-to-unsigned conversion that warning flags flag. The hard-coded 5 can also drift from the array's size. Elsewhere the same cleanup is under way: utf8ToUtf16 is moving its length and loop counters to std::size_t.

I'll make both counters std::size_t and bound them by scores.size(). That way the array's own size drives the loops. boxNumber still takes an int, so I need one explicit static_cast<int>(k) + 1 at that call rather than changing boxNumber's signature. I haven't checked what else calls boxNumber. The bounds stay the same, 0–4 and 1–4, so parse failures, the early nullopt returns and the isinf check on the running sum behave as before. Existing tests on parsed tables should pass unchanged. It's worth one check that box 1 still maps to scores[0].